Price-history pages in right-to-left languages, such as Hebrew or Arabic, put dates in table cells. A browser displays some characters of those cells in a different order than the page source stores them. Our reader only checks the source text, so rows whose date exists only in the displayed order go unrecognised, and days get dropped. The reader should recognise a date in a cell as the page writes it or as a browser shows it.

Today HtmlTableGrid::row takes only each cell's source text and its spans. It sets every GridCell's text to a view of that text, both for cells anchored in the row and for rowspanning cells carried down from rows above through the saved Span. Further along, the day detection checks only that text. A cell whose logical order differs from its visual order, because of bidi reordering, never matches the date parser. I want the grid to carry a second string alongside the text: the text as shown, left empty when it equals the source.

The grid needs a parallel shown vector indexed like texts. It stores shown[k] on the cell and on any new Span, so that a cell reaching down from above still exposes its shown form. I keep the shown form as a separate field next to the text rather than replacing the text, because quotes and other readers probably still want the source form. Callers of row() must pass the new vector, and plainRow and any other GridCell builders need to fill the new field. Tests should cover a row with a rowspanning right-to-left date cell whose shown form parses as a date in later rows. They should also check that cells with an empty shown string behave exactly as before.